When an aiqfome order is imported, nothing records that it happened. The delivery dialog is gaining a per-order history, and the import should be its first entry, with the customer's name. If writing that entry fails, the import should carry on and the operator should see a status message.

Right now `ImportaPedidoAiqfome` builds the row with `RowFromDetail`, hands it straight to `store::InserePedido` and moves on to the next order. Nothing is written to the history table that the delivery dialog reads to list an order's events. I'll keep the row in a local so I can reuse its `IDPEDIDO` and `CLIENTE`. After the insert I'll call `store::AnotaEvento` with `kEventoImportado`, as the dialog test does. `AnotaEvento` returns an error string instead of throwing, and I want to keep it that way. A failed history write must not turn into a failed import, which the surrounding catch would do. It must not stop the remaining orders either. So a non-empty result only goes to `context.Status`, and the loop continues.

Whether the annotation should skip orders that already existed needs a look. `InserePedido` is probably idempotent, so a re-import may log a duplicate "Importado". A test should pin down that import adds an `Importado` event carrying the customer. It should also check that a refused history insert, for example through a trigger, still imports the order and reports the failure through the status.